The table checker gets several cases wrong. It reports a deleted record whose key is still indexed as an extra-key fault, though dBASE keeps such keys until a pack and the table is sound. It says nothing when whole records lie past the stored count after an append that was cut short. On a sparse file with unwritten holes, it compares records full of zeros and floods the report with findings that all stem from one fault. There is also no bound on how large a table it will take in one run. The checker's findings should match the real state of the table.

Today check_records_against_tag adds Kind::ExtraKey for a deleted record that still has n > 0 index entries, which makes a sound table look corrupt. I will report it under a new informational kind, DeletedKey, for which Finding::is_fault() returns false, and I will reword the message. Callers that count faults probably need a look so they use is_fault(). In check(), after the existing comparison of stored count and file size, I ask the table for records_past_count() and, when it is above zero, add a FileSize finding that says reindex counts those records in. The finding uses singular or plural wording depending on the number.

Next I check first_hole_in_records(). If there is a hole, I add one FileSize finding with its offset and return at once. Records in a hole read as zeros, so comparing them would repeat the same fault many times. Only after that do I throw NotSupported when record_count() exceeds kMaxRecordsAtOnce, because memory grows with the number of records. The hole finding, with any past-count finding, still comes out for huge tables, but the header-flag checks do not. Reindex gets the same guards through require_rebuildable.

Tests should pin down several cases. A deleted record with an indexed key yields only a non-fault DeletedKey. A truncated append yields the past-count message with the right count. A sparse file yields exactly one hole finding and no record comparisons. A count over the limit throws.